A number field that shows fewer decimal places than the record holds loses the extra places. It happens when a record is shown, when a calculated value arrives, or when the user leaves the field without typing. The stored value should keep all its places as long as the field still shows that value's display, so that merely looking at a record changes nothing.

Today both SetValue and NormalizeNumber set m_storedValue to Unformat of the display text. A held 3.14159 in a field showing two places therefore comes back as 3.14 and overwrites the record. Unformat already gets m_heldValue, but only UnformatValue uses it, so the number is still rebuilt from its display. I will let the page hand the record's value to the text control before SetValue runs. A new StoredOf then formats that held number the way the field would show it, using NormalizeNumberInput plus padding. If the result equals the display, the held value is stored; otherwise the display is unformatted as before. That means any edit that changes the shown text still wins, which is simpler than comparing numerically.

Validation needs care. When normalising succeeds, the digit and place checks must look at the shown number, Unformat(m_displayText), not the held value. Otherwise extra held places would count against the field's limits. Tests should pin down three things: a held long number survives showing and leaving the field, an edited display replaces it, and validation accepts the held value.